When a page makes the frame grow, it can end up with no room on its side for the launcher panel. Then the panel is crowded out. The frame should move over to leave the panel room and go back once it shrinks. Opening a page other than the courses board should also stop un-maximising a frame that the user maximised himself.

Today GrowForPage sizes the frame to the page. It only clamps the frame's position to the work area. It never considers whether the launcher panel still fits beside it. OpenPage restores any zoomed frame whenever a page other than the courses board opens. It cannot tell a maximise it made for the board from one the user made. To fix this I add state to the class. m_zoomed_for_board records that the board did the maximising. m_panel_left records the panel sitting at the frame's left. m_moved_for_panel, m_left_before_panel and m_panel_left_edge record that the frame shifted for the panel, from where and to where.

The shift itself goes in a const helper, LeftEdgeWithRoomForPanel(x, width), which returns the left edge that leaves room. When the frame is sized for a page again, it returns to its old left edge only if it still sits exactly where it was moved. If the user dragged it since, it stays where the user put it. OnDestroy has to clear all the flags so that a rebuilt frame starts clean. Tests should cover three cases. The frame moves back after shrinking. A user-moved frame stays put. A user-maximised frame stays maximised.